When a column is added to a table that already has rows and the column has a default, the older records do not store a value for it. Today the catalog loader ignores where SQL Server keeps that value, so those rows come out wrong or empty. They should show the column's default.

LoadCatalog reads the system tables it needs into SystemCatalog, for example the indexes and index columns, plus the 2005-only objects 4 and 13 when the version matches. It never reads object 9, sysseobjvalues. That table holds, per rowset column, the sql_variant value that stands in for a column added to existing rows. Because the loader skips it, the resolver cannot supply that value for records written before the column existed. I am adding one more ReadInto call, kept with the other unconditional reads and placed before the version-gated block. It targets kSysSeObjValues and fills catalog->addedColumnValues through DecodeAddedColumnValueRow, which keeps only rows of value class 1 that carry a value.

This is the same pattern the loader uses for every other table, so no new loading path is needed. The constant, the catalog field, the decoder and the resolver's matching by rowset id and column id live in other files. The resolver also skips column ids outside the int32 range. I am not gating the read on version. Whether object 9 exists in SQL Server 2000 files, and what reading it there does, still needs a look. A test should pin down two things: a table with a column added after rows existed shows the default in those rows, and binary defaults appear as "0x" followed by hex digits.